Test programs count memory in two separate ways. The benchmark uses one heap-counting helper, and the staging-memory test has its own private counting operators for array allocations. Memory measurement should go through one shared support header, so that benchmarks and tests measure peaks the same way and don't keep duplicate operator replacements.

This benchmark file measures the peak memory of ReadJedecText on a hostile 16 MiB text. It does this with testing::PeakAbove from support/heap_count.h. Meanwhile, the staging-memory test replaces operator new[] and operator delete[] itself. It tracks live and peak bytes with malloc_usable_size and refuses nothrow requests above a threshold. Those are two counting mechanisms for the same question, and the test's version only sees array allocations. I'm folding this into one support/counting_memory.h that counts every allocation and can refuse large requests. Its types sit in a testing::memory namespace, and PeakAbove lives there. The other test will use it as a scoped object with bytes().

In this file the change is small. The include switches to the new header and the measure object becomes testing::memory::PeakAbove. The loop body and the SkipWithError path stay as they are. I still need to check whether support/heap_count.h has other users before I drop it. I also need to confirm that the new PeakAbove reads a peak the way this benchmark's read_peak expects. That matters because every allocation now counts, not just arrays, so the reported figure may move.